When a JSON or text export of a chat runs before some of its pictures, voice messages, videos or attached files are on the disk, those messages link to files that are never written. A later update of the same folder only adds new messages and never comes back for that media, even after it appears in the record folder. The update should copy whatever has appeared since, under the names the earlier messages already link to. It must not rewrite anything written before or write over a file the user put there, and each copy should happen only once.

Today `exportArchive` builds a `MediaExport` when `options.media` is set. It works out the naming stamp inline by selecting the chat table's earliest `CreateTime`, taken from the whole chat so that an update names its copies as the first export did. After `ArchiveWriter::write` it keeps `rows`, `firstTime`, `lastTime` and `lastLocalId` in `m_written`. Nothing records which media those rows wanted but could not find, so the next update has no list to return to. Media that turns up late is simply lost from the export.

The fix starts with the writer's result: I carry `result.missing` into `m_written` through a new `missing` field on the written summary, typed `ExportManifest::MissingMedia`. That lets the manifest entry keep the pictures, voices, videos and files (id plus extension) still owed. On an update, a new step walks that list. It rebuilds a `MediaExport` with the same settings an export would use and asks it to copy each item that is there now. Anything copied moves from `entry.missing` into `entry.mediaAdded` under its message id. Anything not yet settled stays in a fresh `MissingMedia` that replaces the old one. The step returns the absolute paths it wrote, so the caller can report them.

The stamp query has to give the same answer in both places, or the late copies would get names the messages never linked. So I pull it out of `exportArchive` into a private `firstTimeStamp(userName)` that hashes the user name itself, and use it from both paths. I could instead rewrite the affected pages or re-run the archive writer for those rows. But the messages already link to the predictable names, and the requirement is that nothing written earlier changes. Copying into those names is the only way that touches nothing else.

For edge cases, the step does nothing when the entry has nothing missing, when `pages.media` is off, or when `find(userName)` fails, so the list then stays as it is. `MediaExport::CopyAppeared` decides whether an item is settled. A name already taken, even by a symlink or by the user's own file, counts as settled and is not written over. An unsafe id or chat hash also counts as settled, so it is not retried forever. Voices are checked before `ExportVoice` runs because that call replaces an earlier copy. The attachment suffix has to match between the first export and the late copy, so it moves into a shared `attachmentSuffix`. The header needs the new declarations. The update flow for JSON and text still needs a look to make sure it calls this step and saves the manifest afterwards.

A test should cover both JSON and text. It makes a first export with a picture, a video and two attached files absent, and checks the manifest lists them as missing. Then it puts the sources in place, pre-writes one attachment's target name with the user's own bytes, and runs an update. The update should write no new messages and report no failures. It should copy the picture, video and other file byte for byte under the stamped names and leave the user's file intact. Only those copies and the manifest should differ from before, with no page or part file rewritten.